The comparison benchmarks (apply against tar, unpack against xz) each write their own copy of the same counter block: two averaged times, the wall ratio, the CPU ratio, and MB_per_s. Any fix or new counter has to be made twice and can drift between files. Put this reporting in one shared place so every comparison reports identically.

Right now BM_ApplyAgainstTar sets apply_s and tar_s as kAvgIterations counters. It sets ratio as apply_seconds over tar_seconds and cpu_ratio as apply_cpu over tar_cpu. MB_per_s is state.range(0) times iterations divided by apply_seconds. BM_UnpackAgainstXz repeats the same five counters, with unpack and xz in place of apply and tar. The only differences are the two prefixes, so I will put a helper, ReportAgainst, in the shared bench header next to kSizesMb and SecondsSince. It takes each side's name, wall seconds and CPU seconds. That header then has to include benchmark/benchmark.h. I am not using a macro. An inline function type-checks its arguments, and the header already holds inline helpers like Spawn.

The counter names have to stay the same (apply_s, tar_s, unpack_s, xz_s, ratio, cpu_ratio, MB_per_s), so any scripts reading the output keep working. It is easy to swap the arguments by mistake. The "ours" side must be the numerator of both ratios and the divisor for MB_per_s. I also leave DeInitBuf before the report call, in the same place it is now. A check should confirm that both benchmarks print the same counter names and values as before.